Version 4 SPZ files with zero points are rejected when the writer stores an empty stream for each empty array rather than leaving it out. Both layouts occur in practice, so both should load as an empty field. Tests should cover both, including degree 0.

Today parse_container counts one stream per section with a non-zero size. With no points, every section is empty, so the expected count is zero. A file whose table declares an empty stream for each array fails the check against data[15] and is rejected with "Invalid SPZ stream table." The read loop also skips every zero-size section, so it would never consume those entries anyway. I mean to accept a second layout. When the declared count equals all arrays (five, plus the harmonics only for degree above 0), I read one table entry per section even if it is empty. Otherwise I keep the current filled-only rule. The decompressed-size checks against each section's expected size probably still hold for zero-length streams, but that needs a look.

The test helper's version parameter gives way to an emptyStreams flag. It must emit the harmonics stream only for degree 1 and up. The empty-field test should pin both layouts, with degree 0 and degree 2, alongside the existing gzip and omitted-stream files.